In the listing window, the command keys (Ctrl+S to create the file, Ctrl+F to search, F1 for help and the others) do not act the way the buttons do while a grid cell is being edited. With an editor open, the key should still run its command, and whatever was typed into the cell should be stored first, the same way "Buscar" already stores it. If the field refuses the typed value, the command should not run at all. A command must never act on stale data or silently drop an edit the user just made.

Right now every bar button in TFrmTarvinel is wired on its own: buildControls() creates a QToolButton through addButton() and connects its clicked signal to guardedAction() around the matching SpeedButtonNClick. The grid menu, the double click (DBGrid1DblClick) and the keys go through separate paths. Only the search path commits a pending grid edit before it acts, and searchCommitsPendingEditFirst pins that down. The other commands either never see the key while the cell editor has focus, or they run against the table without the typed value. How each path behaves today is scattered, which is the real problem.

I'll give the window one command per action. A small command() helper builds a QAction from a handler, its menu text, a hint, a glyph and its keys. When the action fires, it first stores any pending grid edit. If the field refuses the value, it stops there. Otherwise it runs the handler through guardedAction(). The bar button, the menu item and the keys then share that single action, so they cannot drift apart. Because the action belongs to the window, its shortcut still reaches it when focus sits in the grid's editor. That also replaces the per-handler commit that search has. addButton() changes to take the action, a caption (with "&" before the accelerator) or an empty caption for picture-only buttons. Double click maps to the "Modificar" command, so DBGrid1DblClick goes away. I prefer this to extending keyPressEvent with more cases, because a key handler in the window never sees keys the editor consumes.

While I'm in this header, I also want to clean up ownership. The destructor currently deletes DBGrid1 and m_model by hand, because both read m_table, and the window's children would only be destroyed after that member is gone. Holding them as std::unique_ptr declared after m_table makes the order automatic: the grid goes first, then the model, then the table. The destructor can then be defaulted. I also move reading the file into the window with a load(path) that calls declaration::read() in the window's own m_layout. That way the layout used to read always matches the one used to write back through "Crear &Arch.". It fails as read() does, and a window whose load failed is simply discarded. The caller that fills RxMem today needs to call load() instead, and I still have to check it. GenExport's header now lives under ui/export, so that include moves.

In the same spirit, the About dialog's SpeedButton1Click and TFrmModCodTarvinel's list double click and buttons should be connected through guardedAction() instead of guarding inside the handler or not at all.

The edge cases I care about are these. An editor that is open but holds an unchanged value must not block the command. A refused value must stop the command without running it. F1 with no help file should still reach the handler and report the missing file. Commands that open a modal window (search) or a save request (create file) must see the committed row.

The test should be data-driven over Ctrl+S, Ctrl+F and F1. For each key, it types "x" into the surname cell, opens the editor, rejects any modal, and sends the key to the editor. It then checks that the cell holds "X". It also checks exactly what was asked of the user: the proposed file name "Tarvinel", the TFrmBuscar window, or the help-not-found message with the native path of AYUDA.HLP in a temporary program folder.